When the device reports a sensor code that has no item in a channel's sensor list, the system-info display logs it as a refused value. It should instead show that list with no selection and log nothing. The code must be kept, so the next write sends it back unchanged.

Today, showing the system info appears to hand each channel's sensor code straight to its list as an index. A code past the end of the list is refused, and the display logs a line under ShowSysInfo(Form1). In the rig with refused values, that makes three such lines. Only two of them are real refusals. The third comes from channel 5, whose code is 26. That code is an ordinary value the device holds, not a bad field. I don't want to clamp it or reset it to 0: the next sensor-type write would then quietly change the device's setting.

So when the code is not below the list's count, I set the list index to -1. I leave SysInfo.SensorCode alone. The write path already handles this: in Command3_Click, a list with no selection is skipped so that the stored code survives. The test should pin down that this rig now logs two lines, both ShowSysInfo(Form1), and that SensorCode[5] is still 26.